The engine object is one large class with every control, label, chip, settings line and the game state as public fields side by side. Nothing groups them by concern, and any caller, tests included, can reach into and change any of them. I want the engine's state reachable through separate parts by concern: the player's inputs, the shown labels, the table's chips, the settings record and the game state. The input tests must keep checking exactly the same behaviour through those parts, so the reorganisation is proven to change nothing a player would notice.

Today the input tests read everything straight off the engine's fields: `e.State.Bankroll`, `e.Test_Bank.Text`, `e.Label_Bankroll.Caption`, `e.Label9.Colour`, `e.Settings_Data[1]`, `e.Chip`, `e.BetStrategy.ItemIndex`. The engine header is being reorganised. The id enums move out to their own header. The edits, spins, check boxes and combos go into an inputs part. Labels live in a display part, chips in a table part, and the settings lines in a settings record. Game state sits behind an accessor. `EditControl` and its siblings become const-only, and the engine resolves the edit, spin, check and combo ones internally through `inputs_`. Once that lands, none of these field names exist on the engine, so this test file no longer compiles. It has to follow the new shape.

The translation is mechanical, but I want it exact. Input controls become `e.inputs().X`, with the control's own fields unchanged, because the controls are still plain structs. Game state becomes `e.State().Field`. Labels become `e.display().Label_Bankroll()` and `e.display().Label9()`. Those are calls now, so the display part owns them and hands out references. Settings lines become `e.settings().Settings_Data()[n]`, and chips become `e.table().Chip()`. Every expected value, every message string and every index stays as it is: lines 1, 9, 13 and 21 of the settings, 12.5 and 13.5, the colours 5460819 and 8421504. If the tests still pass with identical numbers, the move is shown to be behaviour-neutral.

Two tests write through the new accessors rather than only reading. `KeyPressTakesTheBankBeforeTheKey` sets `Test_Bank.Text` to "70" directly, as a paste that fires no change operation. The amount-limit test assigns a whole `Memo` to the settings lines before `Load_Settings_StateClick`. So the non-const `inputs()` and `Settings_Data()` must return mutable references. I could route these through `SetEditText`, but that would trigger the change operation and alter the very thing the paste test checks. The paste test must keep bypassing the change operation. Writing to the field is still the right way to simulate it.

Const-correctness is the other edge. `MoneyState` takes `const Engine&` and binds `const GameState& s = e.State()`. It also collects `const Edit*` from `inputs()`, walks `table().Chip()` and reads `display().Label_Bankroll()`. So each accessor needs a const overload returning a const reference, not a copy. A copy would still compile for `State()`, since binding it to `s` extends its life, but not for the loop over edit pointers. I need to check that the new headers declare both overloads.

Other places have to move too. The shared fixture helpers (`Money`, `Capture`, `Step` in the randomised test) read `e_.State`, `e_.Chip` and `e_.NumbersList`. They switch to `State()`, `table().Chip()` and `board().NumbersList()`. The text-file include there moves from `io/` to `core/`. The `Table` fixture's own `Money()`, `ShownChip()` and `WarmUp()` probably need the same treatment. I should grep for any remaining direct field access across the tests.

What the tests should pin down after this is what they pinned before. Typing "12,5" gives "12.5" and sets both targets to 13.5. A second point, letters and signs are refused. Text starting with a point is not taken. A new initial bet resets both rule amounts and writes lines 1, 9 and 13. A disabled edit ignores keys. N_Count stays between 1 and 10000000. An out-of-range amount, by any route, leaves `MoneyState` and the settings untouched. No assertion gets weaker, so the refactor is judged only by whether the same checks hold.